The listing observer only hears about folder listings after every folder in a refresh has been read, so it cannot act on a listing while the other folders are still being listed. It should be told about each listing as soon as that listing is made, which is what its documentation already promises.

Right now `refresh()` runs `read` over `toList`, through `QtConcurrent::blockingMapped` when there is more than one folder. Only when that has finished does it loop over the results and call `m_listingObserver` for each one whose `summary` is empty. The header says the observer is told "as it comes", but in practice it hears everything in one batch at the end. I'll move the call into the `read` lambda, straight after `readFolder` returns. The early return for folders that have a summary already skips the observer, so the old `!summary` filter still holds without any extra check. The simpler option would be to keep the loop after the map, but that only delays the calls; it doesn't make them arrive as each listing does.

The catch is threading. With more than one folder, the observer now runs on pool threads, with several folders in flight at once. With exactly one folder, it runs inline on the calling thread. The header comment needs to say this so that any state the observer shares is guarded. Existing observers probably need a look for unguarded shared state. A test should refresh several folders and check two things: every listed folder is reported exactly once with its own listing, and folders served from a summary are not reported. Ideally it would also show that a report can arrive before the other folders finish, and that the observer runs off the main thread.